The memory-limit field for pages loaded ahead, and its label, in the page-loading group of the settings dialog probably share object names with other controls in the same window. Tests and scripts that find a control by name can then reach the wrong widget. Every named control in the window should have a name of its own.

Today the label and line edit for the ahead-loading memory limit in Frame1 are named Label17 and Text11. The constructor gives them those names through named(...), and m_settingBoxes ties them to F::AheadMemory. These two names probably already belong to other controls under the same window, so a name lookup across the window is ambiguous. I still need to check which controls hold them.

I will give this pair fresh names, Label22 and Text15, after checking that neither is in use elsewhere. Scoping lookups to the group box would not help, because tests and scripts search the whole window. The renamed members have to change in the class declaration, the constructor's initializer list and the AheadMemory entry of m_settingBoxes. Any test or script that reaches this box as Text11 or Label17 also needs a look. To pin this down, a test should walk every QWidget child of the window and fail, naming the duplicate, when two share a name. It should skip empty names and Qt's own "qt_" names, since those are internal and may repeat.